Restoring from an archive or importing an older data folder reads any file named like a settings file, whatever its size. A multi-megabyte file with a .ini name should be refused before it is read, not loaded. The navigation outline may legitimately be much larger than the other settings files.

Today the settings-file class only reads and writes named files. Its `lines` method passes the path straight to `TextFile::readLines`, with no idea of how large a real settings file can be. An archive entry with a .ini name goes through `BackupArchive::unpack` against the overall `maxTotalBytes` limit alone. I want the class itself to say what counts as a settings file and what its ceiling is, so the unpacker and restore paths ask one place. Settings files are a few lines each, so I use 1 MB. tree.ini holds a line per active animal, so it gets its own 64 MB ceiling. The name match is case-insensitive, and anything not ending in .ini is left to the total limit.

In the unpacker, the per-entry check should apply only when the entry's limit is below `maxTotalBytes`. That way non-settings entries behave as before. A test should pin three things. First, a .ini entry just over 1 MB is refused with the KB figure in the message. Second, a TREE.INI of a few MB passes. Third, a non-.ini entry is still bounded only by the total. Any other readers of settings files still need a look to see whether they should honour the ceiling too.